When the serial line drops partway through a download, the blocks already saved sit in an incomplete file, and the only way to get the rest is into a new file. Users want to continue that same file on reconnect, so it ends up identical to one from an uninterrupted download.

Today DownloadRequest only describes a fresh download. run_block_download always creates a new file, and DownloadResult reports blocks_saved as the file's full block count, which is fine because the file starts empty. To continue, the request needs to carry the path of the earlier file, which holds the blocks right before start_block. Rather than copying the old data into a new file, I open the existing file for append. That keeps one file and keeps the naming stable. Before appending, the file's header has to match this logger and sensor, and what follows the header has to be whole blocks.

With an appended file, blocks_saved has to count only the blocks this download writes. Progress also has to start from the file's current size, not from the header size. I'll note on the field that a continued file already held others.

Tests should check that a resumed file is byte-identical to an uninterrupted download and that only the missing blocks are requested. They should also check that a file from another logger, a partly written block, or a non-data file is refused.